The end-to-end tests for copying emoji and reading pointer offsets are flaky on a loaded machine. The test that copies an emoji polls for the toast element, but the toast disappears 1,600ms after it shows, so a slow poll can miss it and fail even though the copy worked. Several waits in this file are also capped at 10 seconds, and the clipboard read from another X client gives up after 10 seconds. The tests should check the same behaviour as now, but should pass reliably under load instead of racing short-lived UI and tight timeouts.

Right now the pointer-offset helper, measure_page_offset, waits up to 10s for the page to see the xdotool mouse moves. The recent-emoji test does three things. It waits 10s for the `.toast` element to contain '已复制 😄'. It reads the clipboard with a raw `timeout 10 xclip -o -selection clipboard`. Then it waits 10s for the recent tab to show the one cell. Each of these limits is too short for a busy CI host.

The toast check is the worst of them, because the problem is not only the timeout. The toast removes itself 1,600ms after it shows, so polling for the live element can land after it has gone. The fix is to record every text the toast shows, from inside the page, before the click, and then wait until the recorded list includes the expected text. App is getting record_toasts and wait_for_toast for this. The recorder is a MutationObserver on the document that pushes each new non-null toast text. So I call app->record_toasts() before before_click, not after, or the toast could appear and vanish before the observer exists. Making the timeout longer alone would not fix this.

For the clipboard I use App::clipboard_text(), which wraps xclip with a 30s timeout, so every test reads the clipboard the same way. It returns "" when nothing is served in time, and the EXPECT_EQ still reports that clearly. For the plain waits I stop passing 10s and use wait_for's default. I should check that the default is longer than 10s. The clipboard facility test is dropping its explicit 10-second limit in the same way.

The tests still pin down the same things. The toast text is exactly '已复制 😄'. The clipboard holds '😄'. The saved recents are {"1F604"}. The recent section heads with '🕘 最近复制' and has a single cell. Only the way the tests observe these changes. The preference-store test gets the same toast and clipboard treatment.